Three places (CSV import, adding a template record, and one more importer) each carry their own copy of the loop that draws attachment ids until one is free for a file name, then adds the entry. Collision handling should live in one place on the attachment batch so the copies cannot drift apart.

Today each caller declares an id and calls newId, or NewAttachmentId when newId is empty. It asks batch.Find(name, id, taken) and repeats while taken is set, then calls batch.Add and builds the value with MakeAttachmentValue. The copies differ only in loop shape, and the CSV one adds a comment. I'll give TAttachmentBatch a method that takes the file name, the content and an optional std::function generator, loops until IndexOf(fileName, id) finds no entry, appends, and returns the id. The header then needs <functional>, and the parameter defaults to empty.

I'm checking collisions with IndexOf, not Find's taken flag. So I still need to confirm that IndexOf covers everything Find treated as taken, both what the store holds and what was added earlier in the batch. Otherwise the meaning changes quietly. A generator that keeps returning a taken id still loops forever, as before. A test should inject a generator whose first id collides with an existing entry of the same name. It should check that the returned id is the second one and that the entry was appended under it. It should also cover the default generator path.